The native back end writes the same x86 text in several places, each in its own way. The check that a range of cells lies in the stack is formatted three times with slightly different code: for the static link, at procedure entry, and for a register guard. The jump to a missing instruction is spelled out by hand in one cold path and faked in another by swapping buffers. Fixed-size local buffers also risk silent truncation. I want each piece of assembly produced in one place, with the same handling everywhere for cells too far apart, and the generated code otherwise unchanged.

Today `emit` formats into a 160-byte stack buffer and appends a tab and newline. The three range checks each `snprintf` into a 200-byte `check` buffer. Each emits the same three instructions: `leal` of low off a register into `%eax`, `cmpl` against `top_cell - (high - low)`, and `ja` to the fallback. Only the comment differs. The "too far apart" case is handled unevenly. The static-link path picks an unconditional `jmp` to the fallback with no comment. Procedure entry folds it into the `!region->possible` branch. In `guard`, the code that builds the check does not test the distance itself, and I still need to look at whether something earlier in `guard` does. If nothing does, `top_cell - (high - low)` would go negative there and the unsigned `ja` would be wrong. A long label or comment could also overflow the fixed buffers, and `snprintf` would cut it short without any warning.

I'll make one helper that takes the register, low, high, a comment and the fallback, and returns the text. When `high - low > top_cell` it returns an unconditional jump commented "cells too far apart". Otherwise it returns the three-instruction check. This puts the distance test in one place for every caller, `guard` included. The callers keep building their own comments so the output text stays the same. The `%+lld` formatting becomes a small helper that writes "+3" or "-7", and it has to give "+0" for zero just as `%+lld` did. At procedure entry I take the distance test out of the `!possible` branch. That branch still jumps with "cells that cannot all lie in the stack". Far-apart regions now fall through to the shared helper and get its comment. Apart from that comment change, the emitted instructions are identical.

The formatting helper `append` already exists in the other file as a printf-style function with a 256-byte buffer. I'll declare it in the shared header with its `format(printf, 2, 3)` attribute and define it here next to `emit`. `emit` can't forward its `...` to `append`, so both go through a `va_list` variant kept in an anonymous namespace. Each function does its own `va_start`/`va_end`. `emit` then appends into `body_` directly, with no separate buffer of its own. The other file loses its copy and its `<cstdarg>` include.

For jumps, I'll split `jump` into a const `jump_text` that returns the text and a thin `jump` that appends it to `body_`. The cold path in `jump_if` that calls `pl0_no_instruction` then uses `jump_text` instead of its hand-written copy. In `compare`, the `std::swap(cold_, body_)` trick, which let `jump` write into the cold section, goes away. It simply concatenates `jump_text(..., false)`. This also removes the risk of something else touching `body_` while the buffers are swapped.

I considered keeping the char buffers and just making them bigger, but that keeps three copies of the same logic and the uneven far-apart handling. Returning `std::string` costs nothing that matters in a code generator.

Tests should check that assembly for existing programs is byte-for-byte the same, except for the new far-apart comment at procedure entry and on the static link. They should cover a guard, a static link and a procedure region whose span exceeds `top_cell`, and each should yield an unconditional jump to the fallback. They should cover negative and zero offsets in the comments. Finally, a fused compare whose jump target lies past the program's end should produce the `movl`/`call pl0_no_instruction` sequence in the cold section.